Several places turn digit text into numbers, each in its own way: `std::stoi` in `readCount`, and small hand-written digit loops elsewhere. They depend on checks done earlier to avoid overflow or exceptions. I want one shared conversion that reports failure instead. Every reader's results should stay the same.

Today `readCount` trims the cell and splits off the mark. It returns 0 when there is no mark, the rest is empty, or the rest is not all digits. It caps anything longer than six characters at 999999 and hands the rest to `std::stoi`. That only avoids a throw because of the guards before it. I'll switch to the shared `parseDigits(...).value_or(0)`, which returns no value instead of throwing. That also lets me drop the `rest.empty()` test. `allDigits` accepts empty text, but `from_chars` fails on it, so an empty count still reads as 0. I keep the `allDigits` check ahead of the size cap. If I relied only on `parseDigits`, a long non-digit text would reach the cap and read as 999999 instead of 0.

The same helper replaces `number`, `numberOf`, `twoDigitValue` and the `limits`-based loop in `parseWholeNumber`. Other hand-rolled parses still need a look. Tests should pin these cases for a marked cell: an empty rest gives 0, mixed text like "12a" gives 0, six digits read exactly, seven or more give 999999, and a long non-digit rest gives 0.